The schedule dialog, like the options, colours and no-files dialogs, duplicates small pieces of form plumbing. Each form spells out the object names of its control arrays by hand ("optType(0)", "chkDays(2)" and so on), and the naming has drifted: colours use "Label1_0", no-files uses "lblDetail2_3". Each form also rewires "select the whole text on focus" for its text boxes through its own handler. I want every form to name array controls the same way and to share one text-box behaviour. The schedule dialog should behave exactly as it does now.

Right now the frmSchedule constructor keeps three literal name tables for the update-type rows: optionNames, exNames and exampleNames. The day check boxes use a struct that carries both an index and a hand-written name such as "chkDays(2)". The index and the name say the same thing twice, so they can drift apart without anyone noticing. For txtInterval, the form creates a TextBoxEvents from editors/, sets its gotFocus callback to txtInterval_GotFocus, and that function only calls selectWholeText. None of this is specific to the schedule form. frmOptions has the same kind of focus hookup, and frmColors does the focus-select in its own eventFilter and handler instead.

I'll build every array control's name with kit::indexedName(base, i). The option buttons, the "Ex:" labels, the example labels and the day boxes then get their names from the loop index, or from d.index for the days. That lets me delete the string tables and the name field in the days struct, so the index is the only source. The names it produces have to stay in the "base(i)" form these controls already use, because anything that looks controls up by object name depends on them. I should check that indexedName really formats that way. I also need to be sure each QByteArray lives until kit::option, kit::label and the others have copied the name. Calling .constData() inside the argument expression keeps the temporary alive for the whole call, which covers that.

For the text box, the shared kit::TextBoxEvents in engine/forms/ selects the whole text on focus by itself. So this form only has to construct one on txtInterval and can drop txtInterval_GotFocus, along with its declaration in the header. I'm not giving it digit limits or an Enter policy: the old handler did nothing but select the text on focus and never filtered keys, so passing nothing keeps the old behaviour. I need to check what the default constructor actually does, and make sure it doesn't quietly start filtering keys or swallowing Enter on this form. The object is parented to the line edit, so a bare new doesn't leak. I'll add a comment so that line doesn't look like a mistake.

An alternative is to keep the local helper and wire it in per form, but that is exactly the repetition I'm trying to remove. The colours form would still carry its own eventFilter, and the options form would keep its own KeyPress filter. Moving all of it into one class means the Ctrl/Alt command keys, the Delete key and the non-Latin-1 characters are handled in one place. Once no form includes the old editors/TextBoxEvents.h, it can probably go too.

Edge cases: the day boxes are numbered from Sunday as 1, so the names must still come out as "chkDays(1)" through "chkDays(7)". They are indexed by d.index, not by their position in the table, so that holds. Nothing changes about the controls' layout, and the enabled state of the day boxes is left alone.

For tests, I'd check the object names of optType, lblEx, lblExample and chkDays against the exact old strings, including the gap at chkDays index 0. I'd also check that focusing txtInterval selects all of its text, and that typing a letter or pressing Enter in it behaves as it did before, so the shared class adds no filtering on this form.